When a dual-media combo port is disabled while running on fibre, the CLI reports it as "DIS down". SNMP's IF-MIB view of the same port is never checked, though. We need coverage confirming that SNMP also reports the disabled port as administratively down and operationally down. Management stations rely on SNMP, and a mismatch with the CLI would mislead monitoring.

The test ADisabledPortHasNoLinkAndItsCableIsPulseTested brings ge0 up at 1G FD on fibre. It disables it with "port ge0 enable=0" and waits for "ps ge0" to show "DIS down". After that it moves straight on to the copper force_speed refusal. Nothing checks that the SNMP agent agrees. A disabled fibre port could still report ifAdminStatus or ifOperStatus as up over SNMP, and no test would catch it. I want the same moment pinned from the SNMP side: ifAdminStatus (.1.3.6.1.2.1.2.2.1.7) and ifOperStatus (.1.3.6.1.2.1.2.2.1.8) for ge0's index should both be INTEGER 2.

I'll shell out to snmpget instead of adding an SNMP client. The host may not have net-snmp installed, so the check runs only when "snmpget --version" succeeds; otherwise the rest of the test still runs. The agent listens at sw.port_offset() + 161 on localhost. I'll use v2c with community "public", numeric OIDs via -On, and one retry with a 5 s timeout, so a dead agent fails quickly instead of hanging. I'll redirect stderr into the captured text, so a timeout or noSuchInstance message shows up in the failure output. Matching on ".7.<ge0> = INTEGER: 2" assumes ge0 already holds the ifIndex as a string, which I should confirm. The comment above the test also needs to mention SNMP.